Moving a GDI region by a huge offset, such as INT32_MIN, makes its coordinates wrap around to the far side of the integer range. A metafile can ask for any offset. Instead, a move should stop at the end of the range, and a region squeezed to nothing should become empty.

Today Region::Offset adds dx and dy straight onto every band's y0/y1 and every span's x0/x1 with plain int addition. An offset like INT32_MIN overflows, which is undefined behaviour. In practice it wraps, so a rectangle from -10 to 10 lands far to the right, or its edges swap order. I want each coordinate moved in 64-bit and clamped to INT32_MIN..INT32_MAX. Clamping can collapse a span or band to zero width or height, so afterwards I drop spans with x1 <= x0 and bands that end up empty or flat. Otherwise GetRgnBox would report a degenerate box rather than NULLREGION.

The test pins both outcomes. A region from -10 to 10, offset by INT32_MIN, stays SIMPLEREGION with left at INT32_MIN and right at INT32_MIN + 10. Then pushing it up by INT32_MIN and a further -100 flattens it vertically, and GetRgnBox must return NULLREGION.